Several student-side requests still decode their replies on the UI thread. The assignment list, progress and concept-strength screens build their record lists inline, and the submit result is decoded synchronously. Only starting an assignment and loading one's own result go through the thread pool. Large replies can therefore stall the interface, and each call handles decoding in its own way. I want every student service call to decode its reply off the UI thread in the same way the practice service does, without changing the results callers receive or the error messages they see. The JSON reader header has also moved, so the include path needs updating.

Today the student service mixes three decoding styles. getAssignments, getProgress and getConceptStrength wrap reply.body in a JsonObjectReader and call records<T> with a key ("assignments", "progress", "concepts"). That runs on whatever thread resumes the coroutine, which is the UI thread. startAssignment and getOwnResult move reply.body into decodeOnPool with a fromJson function pointer. submitAssignment calls AssignmentResult::fromJson on reply.body directly. The practice service had two of the same styles, plus a named-lambda workaround in getHistory for g++ 12 destroying co_await temporaries twice. So this is a shared cleanup across services, not a student-only fix.

The shared helpers replace all three styles. List endpoints go through decodeRecordList<T>(reply, key), so records are built on the pool and nobody has to write a per-call lambda. Single-object GETs use decodeBody(reply, fromJson). ApiClient now has getRaw, which skips the client-side parse. Those GETs probably receive unparsed bytes, so parsing and decoding happen together off the UI thread, but I still need to check how getOrServiceError fetches before I rely on that. Plain post() still parses the body inside ApiClient. That is why submitAssignment uses decodeParsed on the already parsed reply, moving it in, and why its local reply stops being const. I am keeping decodeOnPool on reply.body out of these call sites so that every call site takes the reply itself, which lets the helpers choose between raw data and a parsed body.

Error behaviour has to stay the same. In submitAssignment the decode sits inside the existing try, so a DecodeError or any other std::exception still lands in the catch. The attempt screen then keeps the answers and offers to resubmit without showing server text. For the GET paths, getOrServiceError still turns HTTP failures into the service message ("Failed to load assignments" and so on). Decode failures now come back from the pool instead of being thrown inline, and they should surface the same way as before. An empty body (for example a 204) was null before; I need to confirm the helpers treat a raw empty body the same way, because records<T> on a missing key probably throws or yields nothing depending on JsonObjectReader.

Beyond this file, the JsonObjectReader include moves from shared/models to core/json, and I have to update every includer. The practice service gets the matching conversion. ApiClient's 401 handling now runs through a pluggable unauthorized handler instead of SessionExpiry, and nothing here depends on that directly.

Tests should check that each list endpoint returns the same records for a known body under its key, and that malformed JSON on a raw GET surfaces as a decode error rather than crashing. They should also check that a malformed submit reply still produces the generic submit failure, and that startAssignment and getOwnResult decode identically to before.